The main window does not look like the program it replaces. Its background is painted by hand. The six tabs are plain, empty Qt widgets with no page backgrounds, and the yes/no questions come up as stock Qt message boxes. The window should show its own stretched background, and each page should have its proper picture (career, mission, personal and the general page background). It should still open on the Personal page while height, weight or step length are unknown.

Today CMainDlg derives from QDialog and overrides paintEvent to draw its background, picture 206. It fills a QTabWidget with six bare QWidgets, and in its constructor it sends the user to tab 3 when Height, Weight_g or StepSize in AppSettings is not positive. The tab pages have no pictures. The background and start-page logic are written inline in the main window, but every page will need the same background handling. So I want a shared page base class, CPageDlg, with LoadBackground and a stretch mode, and CMainDlg derives from it too. The paintEvent override then goes away. A CPageTabCtrl takes the place of QTabWidget. It holds CPageDlg pages and owns the "which page to show first" rule through ShowStartPage, so that rule leaves the constructor.

For now each tab gets a plain CPageDlg with its background from a table, until the real page classes exist. The picture constants move to named pictures:: values. The tests have to move to Count(), TabBar()->tabText() and ShownPage(). They should still pin down six tabs in the right language, relabelling on SelectLanguage, and the start on page 3 versus page 0. Separately, AskYesNo changes to a CYesNoDlg to match the look.